The explanations for a refused typed date (the "first date is not valid" text plus a reason such as "Safar 1448 has 29 days", era limits, leap-month and Long Count place problems) take the interface language as a bare integer. Checks like `language == 1`, which decides whether a Long Count place name gets a capital letter for German, only hold while exactly two languages exist. French is being added as an interface language, and a plain number makes it easy to pass the wrong value or miss a case. These messages should take the language in the same typed way as the rest of the app's text code.

Today every function here takes `int language`: `RefusedDateMessage`, `RefusedDateReason`, `DateCheckReason`, and the internal `Reason`, `OutsideEraReason` and `PlaceName`. Texts come from `GetText(id, language)` in `env/text_store.h`. Month names come from `MonthNameIn` for the Gregorian-month calendars, or from `MonthNameOf` with a lambda that calls `GetText`. `PlaceName` capitalises "baktun", "katun" and the other place names when `language == 1`, because German capitalises nouns.

The trouble is that nothing ties the integer to a real language. The literal `1` in `PlaceName` is German only by convention. With French arriving, a caller could pass an index from some other list, or a new language could quietly land in the wrong branch. Other app code, such as the calendar-name lookup, the month grid and the lunisolar long date, is moving to a typed `Language` and to `Text(language, id)` from `app/texts.h`. If this file kept taking `int`, it would need conversions at every call site.

I could keep `GetText` and only change the parameter type, casting at each call. But the other app files are switching to `Text`, which takes the language first. Using it here keeps the order consistent and keeps the environment-level text store out of this file, so I swap the include for `app/texts.h`. `PlaceName` then compares against `kGerman` rather than `1`. That states the intent, and it means French keeps the lower-case place names, which matches its lower-case style. The lambda passed to `MonthNameOf` still captures the language by value and now calls `Text(language, id)`, so the callback's `int id` signature does not change. `MonthNameIn` already receives the language, and I need to check that it accepts the typed value.

Edge cases stay as they are. `RefusedDateMessage` still returns an empty string when either the reason or the field text is empty. That covers a text data file that lacks these texts, perhaps an incomplete French file, and the caller then falls back to its usual message. `DateCheckReason` still builds a `TypedDateFault` and goes through the same `Reason` path. The switch over `DateProblem` and its `.arg` arguments are otherwise untouched; only the text lookups change their form.

The header declaring these three functions has to include `text/language.h` and take `Language`. Every caller that currently passes an integer needs a look, for instance wherever the date fields show their refusal messages. So do sibling files that call into this one or share helpers with it: `CalendarName`, `MonthName`, `LunisolarLongDate` and the month-grid builders are getting the same treatment. The date-pattern test now loops over `kLanguages`, not a hand-written English/German pair, and adds French cases.

A test should check three things for a Long Count place out of range: the German reason names the place with a capital ("Katun"), while English and French keep it lower-case. It should also check that a day-out-of-range reason for a Gregorian-month calendar uses the interface language's month name. Finally, with a text file missing the first/second-date texts, `RefusedDateMessage` should still return an empty string in every language.